Queueing files for conversion is slow when there are many of them. Every video file is opened to check whether it holds only sound, and on the command line every named file is also opened to build its description, even when nothing is being listed. With a large folder, the work can take a long time to start, or a script can wait a long time for nothing. Queueing should be quick. A video container that holds only sound should still convert as sound. Item descriptions should only be read when the user asks for the list.

Today `CSourceDevice::CreateTasks` calls `HasSoundOnly(item)` for every item that is not already classed as audio, and passes the result into the `CTranscodeTask` constructor as its audio-only flag. `GetCommandLineItems` always runs its `describe` lambda, which queries `IMediaInfo` for each path to build the text shown in a listing. So queueing a transfer reads media information for every video file before any work starts. A command-line run that only converts pays for descriptions it never prints.

I want to move the sound-only check to the moment the task starts. `AddVideoSource` is where a video item's graph gets built, so I check `HasSoundOnly(task->GetSourcePath())` there. If it is true, I mark the task audio-only and hand it to `AddAudioSource` with the same target. The task needs a way to change its flag after construction, so `CTranscodeTask` gets a setter. Its comment requires the call before `FinishGraph`, which holds here because the graph is not built yet. I could cache the result per path instead, but the probe would still run up front. Deferring it also spreads the cost over the transfer. One thing still needs a look: anything that reads `IsAudioOnly()` between queueing and starting will now see false for these files, for example a display or a target that picks an output format early.

For the descriptions, `GetCommandLineItems` takes a `describe` flag. When the flag is off, each item's text is empty, and the paths and their order stay the same. The virtual declaration and its comment change with it, and `RunCommandLine` passes `commandLine.m_list`. While I am in that code, `-items` is parsed twice: once in `Parse` to validate it, with the result thrown away, and again in `RunCommandLine`, with the error ignored. I keep the positions in `m_itemPositions` from the one parse and make `ParseItems` private.

Tests should pin down three things. A video-extension file that holds only sound must still end up converted as audio. With `describe` off, the same paths come back in the same order. The parsed positions are available right after `Parse`, which the startup test now checks through `m_itemPositions`.